The type that holds the tray figure and its severity is called `MenuBarUsage`, and its header and source files carry the same name. That is a macOS term, but on this platform the thing is a system tray icon, so every use of the type reads wrong. Please rename the type and its files so the name matches the tray. Nothing should behave differently. The renderer, the standby icon, the icon sheet and the tests should all refer to the new name.

`MenuBarUsage` holds the 5-hour figure (`utilization`) and the worst-window value (`severityUtilization`), and it maps that value to a `Severity` of noData, normal, warning or critical. The comment on the struct already says it is "shown next to the tray icon", and its consumers are `TrayIconRenderer` and `StandbyTrayIcon`. Apart from the usage model test's names, only the type's name still says "menu bar". I'll call it `TrayUsage` and rename the files to `TrayUsage.h` and `TrayUsage.cpp` to match. I'm doing a plain rename, with no alias left behind for the old name. The old name would keep the confusion alive, and the type is probably used only inside this project. I don't want any logic or ordering to change along the way.

Then every reference has to follow the new name. That covers the `colorFor`, `render` and `icon` signatures and the switch in the renderer, the `severityName` declaration and definition, the standby icon's construction, the icon sheet's state list, and both tests. The tests need their `Q_DECLARE_METATYPE` and `QTest::addColumn` template arguments updated, plus the `using enum` lines and the `QFETCH` types. In the usage model test I'll also rename `menuBarPrints…` to `trayPrints…`. The build system's list of source files probably names the old files and needs a look. The existing data-driven tests already pin down the behaviour: the colour for each severity at sizes 16, 22, 24 and 32, and a small icon drawing the figure without its percent sign. They should pass unchanged apart from the names.